Network dials made through the SSO/SSH pull path can hang indefinitely. A SOCKS5 proxy that accepts the TCP connection and then says nothing, or a host whose listen queue is full and never answers the connection attempt, leaves the pull waiting with no end and no explanation. The connection attempt and every later wait for incoming bytes need bounds, both when dialling directly and when going through a SOCKS5 proxy. When a bound is hit, the error text should say what happened, for example that the read stalled with no data for a given time, or that the connection timed out.

Today proxy_dial takes only a choice and an address. It goes to tcp_dial when no proxy is set or the host is bypassed, and otherwise calls socks5_connect. Neither path carries a timeout, so platform::tcp_connection::connect and the later reads wait as long as the kernel lets them. The SSH dial also builds its own address and calls tcp_connection::connect directly, which skips the proxy entirely. I want one set of wait limits, a connect bound and a stall bound, passed down from the caller through proxy_dial, tcp_dial and socks5_connect to the connection. A default-constructed value keeps existing callers compiling.

I would rather pass the limits through the call chain than keep a global setting. That way the tests can use short values while production uses its defaults, and ssh_transport can pass them on. Errors should keep the existing wrapping, with "socks connect tcp proxy->target:" and "dial tcp address:" at the front. Then a stall reads as "read tcp …: stalled, no data received for 1 second", and an unanswered connect reads as "Connection timed out".

The tests in this file cover the SOCKS side. The first is a listener that never accepts. The kernel still completes the handshake, so the connect succeeds and the SOCKS greeting reply is what stalls. The connect limit is 30s and the stall limit is 1s, and the test pins the exact stall message. The second test calls listen with a backlog of 0 and fills the queue by dialling directly up to 8 times, keeping each connection open. It expects one of those dials to time out against a 500ms connect limit, and it pins the direct message. Then a dial through socks5 at that same full listener must fail with the nested dial timeout. How many attempts a backlog of 0 admits depends on the kernel, so the loop stops at the first failure and asserts that one happened.